The registration-check helper and the wizard fixture sit in an occupant_checks test directory under the occtest namespace. Yet the SAE wizard, SAEPG, APO and MC wizard tests all use them. Those tests are not about occupant checks, so the location and the namespace mislead readers. The helpers should live as general test utilities, with a neutral home and namespace that fit every wizard test using them.

Right now every SAE wizard step test includes "occupant_checks/registration_check.h", and some include "occupant_checks/wizard_fixture.h" too. Some spell these with a "tests/" prefix and some without. Each one calls occtest::expectClasses or occtest::expectClassRegistered, and fixtures such as SaeEyeHead, SeatBeltStep, SteerStep and OccupantStep derive from occtest::WizardFixture. The helpers are shared across the saewiz, saepgwiz, apowiz and mcwiz tests, so tying them to occupant checks is just a naming accident. I'll move them to tests/registration_table.h and tests/wizard_fixture.h and rename the namespace to testutil. The new header name describes what the helper checks: a table of class and attribute rows. I'd rather do a clean rename than leave forwarding headers or a namespace alias, since that would keep the misleading names alive.

Every call site has to change at once. That means the includes (both spellings), the base classes of the fixtures, and the expectClasses and expectClassRegistered calls. The constructor call WizardFixture("vehicle", ...) stays as written, because the base's injected class name is still found unqualified inside the derived class. Other users I haven't listed probably exist, and the build files need a look so the moved sources still compile and link. There is no behaviour change, so the existing registration tests are the check. They should still pass unchanged, with the same class numbers and attribute rows.